The offscreen test flows that drive the whole program through its real Qt widgets each carry their own copy of the same mouse and command helpers. These helpers press, release, double-click and drag, click a command bar button by id, and send a menu command to the main window. The copies have already started to drift: one flow calls its button helper by a different name. Any fix to how input is delivered has to be made in several places. The flows should share one set of these helpers and behave exactly as they do now.

This test file defines its own Mouse, Click, DoubleClick, ClickBarButton, SendCommand and Drag in its anonymous namespace. Mouse builds a QMouseEvent with the local point and its global mapping, sends it to the widget and then processes pending events, so each step's effects land before the next. At least two other flow files hold near-identical copies. One of them names the bar helper PressBarButton. Another keeps only Mouse, ClickBarButton and SendCommand. The duplication is the whole problem, and nothing about behaviour needs to change.

I am moving them into one header under the tests' support directory, next to QtApplication.h, so it is included as support/QtInput.h. Each helper is marked inline so several test translation units can include it without multiple-definition trouble. A test library or a separate .cpp would also work, but it adds build wiring for a handful of tiny functions, and the header matches how these flows already pull in support code. The header includes gtest for ADD_FAILURE, plus QApplication, QMouseEvent and QWidget, and the platform headers for WindowMessage, MainWindow and QtCommandBar. That way each test does not have to supply them. While I'm there, ClickBarButton can call Click on the button rect's centre instead of repeating the press/release pair; the events sent stay the same. I'll add brief comments saying what each helper sends.

Every flow file that used a local copy needs the include and its copy deleted. In the selection flow, the PressBarButton calls become ClickBarButton. The helpers must not stay in any anonymous namespace alongside the header, or the calls become ambiguous, so every local definition goes. ChooseEntry stays local here because it is specific to this flow. I should probably check whether other includes in these files, such as QMouseEvent, are now only needed through the header. They can stay harmlessly.

No new test is needed. The existing flows are the check: they should build, and they should pass unchanged with the shared helpers. The missing-button path should still report "no button" followed by the id through ADD_FAILURE rather than aborting.